The random-user tests drive the main window with clicks, list picks, pane switches, menus, modal windows and minimize/restore, but never touch the Edit menu. Undo, Redo, Copy and Paste of the value can break without any random run noticing, whether reached through the menu or through Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. The random user should now also undo, redo, copy and paste, including pasting values that the window must refuse and values written in several forms. Reported failures should describe these steps clearly enough to replay them.

Today the action table holds 17 weighted kinds, from ClickBox at 300 down to QuitNo at 2. drawActions picks a kind by weight and an argument below argumentCount(kind). describe turns an action into text for failure reports. About gets 8 arguments, QuitNo 2, and the default is 1. Nothing here produces an edit command, so the model and both drivers never see one.

I am adding four kinds: Undo at 40, Redo at 25, CopyValue at 10 and PasteValue at 15. Undo and Redo sit fairly high because they only mean something after earlier changes, and I want long undo and redo runs to happen. The array grows to 21 entries, and totalWeight should pick the new weights up from the table. Undo, Redo and CopyValue share QuitNo's argument count of 2, which probably just chooses between the shortcut and the menu through byKey. PasteValue needs far more room: its argument is the pasted value itself, so I give it 1u << 28 choices. The same integer also decides how the value is written and whether the window should refuse it.

Both the model and the two drivers need the pasted text and the refusal rule, so they belong here as shared helpers and not in each driver. A paste is refused when arg % 13 == 0. Otherwise arg % 3 picks bare hex, hex after "0x0", or hex with two leading spaces and a trailing CRLF. That way the window's trimming and prefix handling also get exercised. For a refused paste I write a "1" and then the hex zero-padded to seven digits. Since arg is below 2^28, the hex never has more than seven digits, and the min with 7 guards the padding count anyway. The result is an eight-digit value that probably lies beyond what the window accepts. I build the text with append rather than literal-plus-string, because GCC 12 gives a spurious -Wrestrict warning on those concatenations. describe for a paste prints the exact text and whether Ctrl+V or the menu was used.

Elsewhere, the model needs undo and redo stacks with a cap of a thousand steps. Toggles and resets must go through one change path that ignores no-op changes and clears redo. The model also has to track the clipboard and handle the case where the shortcut lands in the focused output box, which handles the keys itself. Apply takes an outputFocused flag for that. Each driver sets the clipboard before a paste and closes the refusal message, and the Win32 driver reports a failure if a refused paste raises no message.

A test should pin down that the draws stay deterministic for a given seed and that pastedText gives each of the three forms and the refused form. The model's undo, redo and cap behaviour is also worth pinning.